Event and registry files whose line ends change part way (CR LF for the first lines and CR alone for the rest, or the reverse, as an edit on another system leaves them) are not read as the lines they hold. The CR-alone part is taken as one long line and only the start of it is kept. Opening the event saves it, so the event or registry can be written back with fewer groups, competitors or classes than the file had. Such files must be read whole, or else left on disk exactly as they were.

Today the line reader treats a lone CR inside a line as part of the value, because a CR may belong to a name. A file that ends every line with CR alone is handled as a whole (the CrLinesRead cases cover that). A file that switches part way is not: the lines after the switch run together into one line of ours, which is probably cut at the buffer limit. The event then holds less than the file did. Opening an event saves it, and closing it saves it again, so the loss reaches the disk. Hits files and the points schemas have the same exposure, and their tests change alongside this one.

My fix goes into the reader, not into each loader. A lone CR ends its line when what follows it looks like the start of a line of ours: a run of capitals forming a keyword and its colon, or an end word such as END followed by its NUL. Before anything else, such as lowercase text or more capitals than any keyword has, the CR stays in its value. I prefer this to guessing the file's line-end style from its first line end, because that guess is exactly what a mixed file defeats. It also avoids a second pass over the file, and it keeps the rule that a CR inside a name is preserved.

This has a side effect on this file. The "read far short" cases in kNotReadCases use lines ended LF CR (kLinesEndedLfCr and kRegistryLinesEndedLfCr) as their example of a file of which the reader takes far less than it holds. Under the new rule the CR after each LF comes before a keyword, so those files now read whole and would no longer exercise the refusal path. I replace them with files whose lines are ours but where one value runs far beyond what a line holds: 5000 'p' characters in EVENTPLACE for the event, and in a competitor's name for the registry. The reader keeps the start of that line and drops the rest, which is still a far-short read. The main-window unreadable-event case changes the same way. The points test switches its CR-alone names to lowercase so that the CR stays in the name.

For tests here I add a MixedLinesRead suite with both orders, CR LF then CR alone and the reverse. For the event, I take the golden event.evt and split it at "GROUPID:1". I turn one side's CR LF into CR alone by dropping the LF after each CR, write it together with the golden registry and run file, then open and close. For the registry, I split the golden event.reg at "CLASS:1" the same way.

The assertion is deliberately two-sided. If the file on disk is byte for byte what I wrote, it was left as it stands, and that is acceptable. Otherwise reopening must give the full counts: 2 groups, 1 protocol and 3 competitors for the event, and 3 competitors with 2 free competitors for the registry. The event open may throw EConvertError if the reader judges the file unreadable, so I catch it. Then the file-unchanged check decides.

Edge cases to keep in mind are a split exactly at a group boundary, where the lone CR falls right before "GROUPID", and the final line end of each half. I build the bytes from substrings of the golden files, not by hand, so that the shape stays realistic.